When playback starts with the speed/pitch effect on, the first frames of a song do not match what the render path plays. The priming step reads audio without the song's leveling gain, drops a short final read near the song's end or while the decoder is behind, and its output is thrown away. The start can sound at the wrong level, or lose a little audio. Primed frames should be read the same way as rendered ones, and none should be lost.

Right now `primeSpeedPitch` builds its own `AudioBufferList`, reads `kPiece` frames and spreads mono to stereo in place. It never applies `ApplyPlaybackGain`. If `ExtAudioFileRead` fails or returns fewer than `kPiece` frames, it breaks before queuing anything, so a partial read is dropped, even though its comment says otherwise. It then runs `QBS_PTC(out, in, ...)` into `mWorkBlock`, and nothing uses that output. That probably discards processed audio the listener should have heard. `topUpSpeedPitch` has the same read-and-convert logic, done correctly with gain. Instead of copying its fixes, I pull the read into one helper, `readStereo`, which does the channel setup, the read, the clamp to the requested count, the gain and the mono spread, and returns 0 for a null file or a failed read. Both callers then use it, and the render path and priming cannot drift apart again.

In priming, I feed the frames with `QBS_PTC_Feed` so they are only queued, not delivered, and I advance `mCurFrame` by the frames actually read. Any non-zero partial read is queued before the loop stops. `frames < kPiece` still ends priming at the song's end or when the decoder is behind. `mWorkBlock` and the channel count are no longer needed here. The queue's `clear()` goes away with the other changes, but I still need to confirm nothing else calls it. A test should pin down three things for a mono file and a file with gain. Primed frames must carry the gain. A short read near the end must be queued and counted. `mCurFrame` must equal the total frames read.